The test that checks shown values are accepted back unchanged compares the image to the stored one byte by byte, skipping the hardware mirror bytes. The check is hard to read and can fail once per byte. It should state directly that the only change is the mirror word.

At the moment, after the patch is applied, the test walks every offset below IMAGE_SIZE. It skips HARDWARE_MIRROR_OFFSET and the byte after it and compares each remaining byte of image against stored. The exception lives inside an if condition within the loop. That hides what the comment says, which is that the hardware store updates its mirror in EEPROM word 3 and nothing else moves. I would rather build the expected image: copy stored, write the mirror word from image using setBe16 and be16, then compare the whole image with one equality.

That form names the allowed difference as a single 16-bit big-endian word. It also replaces the two offsets that each had to be remembered separately. The cost is that a failure no longer reports the offset that differs. I accept that, since this should not fail often and the intent matters more. The equality operator on RadioImage presumably compares every byte of the image, and I still need to confirm that. Nearby tests are being simplified in the same spirit, for example dropping a small line-count helper in favour of counting directly.